When the camera is unplugged mid-session, CamCtrl has no memory of it. Callers such as profile loading cannot tell "the device has left" apart from one refused request, so they report success against a gone device. CamCtrl should remember that the device departed until a new source is set.

Today CamCtrl only holds the media source through SetMediaSource and MediaSource. Every request result, such as the HRESULT coming back from SetGetExtensionUnit, goes back to the caller and is then lost. SetProfileControlConfig in the UVC path ignores each Set result on purpose, because single refusals are normal. That means it returns 0 even when every call failed because the device was unplugged. I want a sticky flag on CamCtrl, matching the one CameraControl gets. NoteResult records a result when IsDeviceGone says so and passes the result through unchanged. DeviceGone reads the flag. SetMediaSource clears it, because a new source means a new device state.

I prefer this to testing every result, which would wrongly fail on ordinary refusals. Calls to NoteResult go where results leave SetGetExtensionUnit, including the early QueryInterface failure, and in SetEach. A test should check three things: a device-gone HRESULT sets the flag, a plain refusal does not, and setting a source clears it.